When a section 2 address is stored with a postal code of three digits or fewer, loading the declaration turns that code into zero, and the next save overwrites the stored value. The code should load and save back exactly as stored, and only its province should stay empty.

In cApartado2::CargarDatos, any nonzero CodigoPostal below 1000 is forced to 0 so that the declaration still opens. That keeps provinciaDe from being given a code that names no province. The side effect is that ObtenerDatos later writes 0 back, so an ordinary open-and-save silently loses data. I want to keep the stored value and only skip what depends on it. Since CodigoProvincia comes from provinciaDe only when CodigoPostal is nonzero, I need to check whether provinciaDe gives 0 for codes under 1000. Probably it does, because the test expects CodigoProvincia 0 for 999, but I still need to look at it.

I also need nombreProvincia not to be asked about province 0. The name should then be an empty QString, so the rule is to look up the name only when CodigoProvincia is nonzero. The municipality lookup is unchanged, since it runs only for ProvinciaPropia. The existing test needs updating. It should check that CodigoPostal stays 999, CodigoProvincia stays 0, NombreProvincia is empty and NombreMunicipio is still "T44". A round trip through ObtenerDatos should write 999 back to the code's slot and "T44" to the municipality's slot.